When a proxy session starts in the plugin's own process while the system service is installed, two things go wrong. A tunnel the service still carries from an earlier UI keeps running beside the new session and is still up after the user stops. Stopping the proxy session also clears network settings that belong to the service's tunnels. A proxy start should end any leftover service tunnel. Its stop should leave the service's settings alone, and without the service the stop should still clean up as a VPN stop does.

Today TakeCarrier only stops a previous session when carrier_ records one that differs from the new carrier. A fresh plugin has carrier_ at kNone, so it never notices a tunnel the service kept running after the last UI closed. The engine session then runs beside it, and the stop only touches the engine, so the service tunnel outlives it. When carrier_ is kNone, the new carrier is the engine and the service is installed, I'll ask the service for its status and call ServiceStop if it reports running. A failed query or a not-running status leads to no stop. I won't stop the service blindly, because a status check costs less than an unneeded stop.

StopWorker calls EngineForceCleanup after every engine stop. For a proxy session next to an installed service, that removes the service's network settings. I'll record the mode in a new atomic, engine_proxy_session_, set in StartOn before the engine start, and skip the cleanup only for a proxy session with the service installed. The existing proxy test then loses its ForceCleanup expectation. A new table test should pin down four cases: installed and running, installed but not running, installed with a failed query, and not installed, which keeps ForceCleanup.